A homonym is caught only one way round. If ÉRIC BERTRAND is registered, typing ERIC BERTRAND is refused. But if MARTIN ELOISE is registered without accents, typing MARTIN ÉLOÏSE should also be refused as a homonym naming the existing rank and column, and today it is not. Competitors are known by name, so both directions must be caught.

In `voir_si_deja_inscrit`, the last pass first asks `meme_nom`, which strips the prefix itself. If that fails, it compares `cle_recherche(sans_prefixe(inscrit).toString()).trimmed()` with `cle`. Probably that raw key comparison does not line up in every direction: an unaccented stored cell against an accented entry slips through, or a cell stored by an earlier build in another letter form does. I want a single helper, `a_pour_cle`, that decides whether a stored cell has the entry's key, rather than more ad hoc calls to `cle_recherche`. While I am there, I strip the prefix once in the caller and pass the bare view to both checks, so `meme_nom` no longer strips it.

I also stop normalising every licence through `licence_comparee` before the per-cell test. The same-player pass now skips empty licences and normalises only when comparing. The namesake pass normalises only when the name matches. The test registers "martin eloise" and expects "MARTIN ÉLOÏSE" to report "Homonyme : MARTIN ELOISE est déjà inscrit Rang 2 colonne Nom1.".